The database cannot tell when a loaded unit, or any include file it read, has changed on disk. A unit row keeps only its name, path and dialect, and a file row only its path. So a refresh has nothing reliable to compare against. An include file that defines no class is not recorded at all, so edits to it go unnoticed. I want each unit and each include it read recorded with what its bytes were when parsed, so that changed units can be re-read. When a unit is re-read, it must resolve ancestors as it did on its first load.

At present TUnitLoader::Run hands the path to Parser.Parse, which reads the file itself. Nothing keeps what the bytes looked like. InsertUnit binds only name, path and dialect. InsertFiles walks FFiles from index 1 and records each path with its new row id in FFileIDs. FFiles holds only the files where classes were found, so an include that only defines constants or directives never reaches the FILES table. Any later check for staleness would miss it.

The fix is to stamp what is actually parsed, not to stat the file again afterwards. If the loader read the file once to parse and again to stamp, an editor saving in between would record a stamp that does not match the parsed text. So Run reads the source through ReadStampedSource into FStamp and passes the text to Parser.ParseText. For includes, I wrap whatever IncludeReader the parser ends up with, whether the owner's or the default, in StampingIncludeReader. It appends each read to FIncludes. InsertUnit then binds Size, MTime and Hash. InsertFiles uses one helper that binds the same three columns, looked up with IncludeStamp, for each path. After the class-bearing files, it also inserts every include in FIncludes whose path is not in FFileIndex. Those extra rows do not go into FFileIDs, which keeps its one-to-one mapping with FFiles. The prepared statements in the statement struct need the extra placeholders, and the UNITS and FILES tables need the columns. The schema upgrade for older databases is probably elsewhere and still needs a look.

Re-reading brings a subtler issue. When a unit is loaded again, its own old classes and those of every unit loaded after it are still in CLASSES. StoredClass could then pick a class that was not visible at first load, or the unit's own stale class, as an ancestor. I add a public Replaces field holding the re-read unit's id. StoredClass then drops rows whose UnitID is not below it. Zero means a fresh load and filters nothing. Filtering happens before the arity narrowing, so the preference for a matching arity works on the surviving rows only.

Edge cases include an include read twice, which yields a duplicate entry in FIncludes. IncludeStamp presumably resolves by path, but duplicate FILES rows may result, so this needs checking. The error path in Run still calls ReadSourceFile for the dialect hint, and that is fine.

Tests should cover a refresh running beside an add, and a refresh killed part-way. Afterward, every unit should have exactly one class with either the old or the new member count, never a mix. A following refresh should finish the job. The UNITS count should stay at System plus the added units, so no duplicates appear. On the UI side, an editor's save should be followed by reloading the shown text with the caret kept in its method.